The biggest tube layout the window allows (Ds 4200, d0 10, Pt 13) is built privately inside one export test file. Other test files that want to stress that size cannot reach it without building their own copy. The large layout should be shared and computed only once per test process, since it is costly.

Today the export test file has its own LargeShell function. It fills a RequestTexts with Ds "4200", d0 "10" and Pt "13" and keeps the result of LayoutTubes(ReadRequest(texts, '.')) in a function-local static. That works for one file, but any other test that wants the same worst-case shell would have to copy the request values and the static. If the copies drift apart, different tests would quietly be checking different shells. The shared test support header already has LayOut(texts), so the large case belongs there too.

I am adding two things to the support header in ruvo::test. LargeShellTexts returns the request texts, so a test can feed them through other paths. LargeShellLayout holds a function-local static, so the layout is built once per process and thread-safely. I am fixing the tube count in the comment at 91 933, which replaces the old "about 92 000". The export test keeps its LargeShell name as a thin forwarder, so its call sites stay as they are, and it no longer includes the engine headers directly. Tests that use the layout should probably assert this exact tube count, so the comment cannot go stale.